When an archive is converted (extracted, then re-created in another format), entry names do not survive as stored. A backslash inside a name is treated as a separator. Names in decomposed Unicode come back in NFC. Whatever the destination's naming repairs changed goes into the new archive silently. A user converting a tar to a zip expects every entry to keep its exact name. Where a name truly cannot be written as stored on this system, the conversion should still go ahead, but it should say which entries were renamed rather than changing them without a word.

Today plan_output only knows the normalised entry name. It checks junk and selection, then works out safe components from that name. If the repairs changed anything, it records the name in fixed_names, and it joins safe->components onto destination.native() as text. The spelling the archive actually used has been thrown away before this point. Normalisation turns a backslash into a separator and applies NFC, so a conversion re-creates entries under their normalised names. For convert that means data lost quietly.

The fix is to let readers pass the stored spelling along. plan_output gets an optional `stored` parameter, defaulting to empty so callers that don't pass it behave exactly as before. The new option keep_stored_names lets convert opt in.

When the option is set and strip_prefix is off, I use the stored spelling only if it really differs from name. A spelling like "./a//b" is just "a/b", so I compare joined_by_slash(stored) with name first and treat such spellings as equal to name, which leaves the normal path alone.

The stored spelling also has to be honest. stored_components normalises it with normalize_entry_name(to_nfc(stored)) and requires the result to be exactly `name`. That way a reader slip cannot steer output somewhere other than the path that selection and the other checks were made against. It then splits only on '/', skipping empty and "." pieces. Each piece must pass is_plain_component and come through fix_name unchanged under the destination's rules. I refuse outright when rules.windows_names is set, because there a backslash is a separator and many names can't be written as they are. I also refuse a leading '/'. If no components remain, I refuse too. On refusal I fall back to safe->components and mark the name as changed, so it lands in fixed_names. That list is exactly what convert can now turn into a "renamed" issue.

I considered changing normalize_entry_name itself, but every other caller depends on its canonical form. Keeping the stored spelling as a side channel that only replaces the final components changes nothing for plain extraction.

Other pieces need to move with this:
- Readers need a decoder that does not apply NFC, which is decode_name_bytes_as_stored.
- The header comment for plan_output needs to describe the new parameter.
- Convert must re-create the archive from the folder as a whole, with gather_folder taking names exactly. Top-level inputs would be made unique, turning "readme" beside "README" into "readme (2)".
- Convert should report skipped links and fixed names as issues.

Tests should round-trip archives through convert and compare the stored name listings of source and result, which is what the stored_names helper reads via python and 7zz. The cases to pin down:
- A name containing a backslash.
- A decomposed (NFD) name.
- A "./"-prefixed name, which must not be reported as fixed.
- A name that can't be kept, which must appear among the renamed issues.